KeptLine copies each field of an OutputLine by hand, both when it stores a line and when View rebuilds one. Any new field on OutputLine has to be added in several places, and if one is missed it is silently dropped. KeptLine should keep every non-text part of a line automatically. The "no fixed form" value should also live with OutputLine.

Today KeptLine's constructor copies Text, Op, Mnemonic, Column and FixedForm one by one into its own members. View rebuilds an OutputLine from those same five members with a brace initialiser. That initialiser depends on field order, and a field added to OutputLine would fall to its default without any warning. I plan to store a whole OutputLine as Parts, next to the owned std::string Text. I will clear Parts.Text, because it is a view and must not dangle into the caller's buffer. View will copy Parts and point its Text at the owned string. This is simpler than adding a static_assert on the member count, and it stays right as fields are added. Callers that read lines[at].Op now read lines[at].Parts.Op, and the seam test has to follow that.

kNoFixedForm currently sits in the template-splitting header. The default of OutputLine::FixedForm should name it, so I am moving it here next to kNoOp. That header probably needs to include this one so its own uses still compile. Separately, CodeOptimiser's lazy resize of fixedForms_ can become a size set once in its constructor, from SplitOpCatalogue().FixedForms plus one. A test should check that Op survives the trip through KeptLine, for both code lines and library lines.